A batch drape over a large texture library is one long run. It cannot be split across several processes or machines. If it stops partway, it cannot be restarted without redoing every picture. Every texture is also draped with the object's single fixed tiling, whatever the texture's own size.

Output names can collide too. When the same file name comes from two folders, the later picture silently overwrites the earlier one.

I want four things:
- Split a job into numbered slices with `--shard K/N`.
- Resume a job while keeping the pictures already made.
- Tile each texture by a rule.
- Give every texture its own output name.

Run together, the slices must give exactly what the whole job gives.

Today `BatchDrape` takes every source that `sourcesOf` returns and drapes them all in order. It builds the target path from each source's `OutputName` and writes it unconditionally. Each `TBatchItem` is brace-initialised with the label and empty strings, so the report only says which texture by label, not which input it came from. `BatchOutputNames` uses a file's stem unless that stem repeats, in which case it uses the full file name. That rule breaks for the same file name in two folders: both get the same full name, and one picture overwrites the other. The rule can also reproduce a name that another file already has as its stem.

For names, I will keep the existing rule and repair its output afterwards. The first use of a repeated name stays as it is. Each later use gets "-k", where k starts at its occurrence count and rises past any name already taken, including names that exist as plain stems like "x.jpg-2". Putting folder paths into names would fix collisions too, but it would make every name long and change names that are fine today. The test should pin down the awkward case: `/s/x.jpg`, `/t/x.jpg`, `/t/x.jpg-2.png`, `/u/x.jpg` become `x.jpg`, `x.jpg-3`, `x.jpg-2`, `x.jpg-4`.

For slicing, the important point is that names are decided over the whole list, so I slice after `sourcesOf`. Slice K takes indices K, K+N, K+2N, and so on. Every run computes the same names, so the union of the slices matches the whole job byte for byte. Striding also spreads work evenly without any block-size arithmetic. More slices than textures simply leaves some slices empty, which must still succeed. I refuse a count below 1 or an index at or beyond the count, with a message saying that slices are numbered from 0.

Resume is checked before the texture is loaded. If the target already exists as a regular file, I record the item with `Skipped` set and its output path. I still call `OnItem` and step the progress, so totals stay right. It does not inspect the file: whatever is there is kept, which is the point of resuming. The report and the CLI manifest need to say which input each item was, so `Source` gains an accessor that returns the file path, or the label when there is no file.

For tiling by rule, I capture the object's `TKVXParamBlock` once from `GetObjectView`. For each texture I restore it, then call `RuleTiles` with the grid, the document size and the picture's size, and clamp the result to `kMinTile`/`kMaxTile`. This mirrors what the edit session's rule application does. A rule that cannot be applied becomes that item's failure rather than aborting the batch. The view probably writes through to the document, so I restore the saved param after the loop. That leaves the object's tiling as it was, just as `doc.Result` is restored.

`TBatchDrape` needs `ShardIndex`, `ShardCount` (default 1), `Resume` and `Tiles`. `TBatchItem` needs `Input`, `Skipped`, defaults and a status string. The CLI needs to parse K/N and write the manifest. Tests should cover the name cases, and should check that running 1, 3 and 9 slices in sequence reproduces the whole job's folder exactly, with each input appearing once. They should also check that slice 3 of 3 is refused and that the object's `TileY` is 1 again afterwards. For resume, a deleted output must be remade, while a junk file must be kept and reported as skipped.